The soundtrack's cue points are written out by hand in several places. The demo's scene starts are byte positions, the generator's sections are sample offsets, and the tests use raw literals. Retiming one cue means editing them all in step. I want each cue defined once, so music and visuals cannot drift apart.

Right now the demo header holds an enum of byte positions in the decoded 16-bit mono stream: SCENE2_START through SCENE7_START and TIMELINE_END. The soundtrack generator repeats the same moments as sample counts, which is half the byte value. Examples are 1636992 against 3273984, and 4523392 for the final burst against 9046784 in the scene 4 test. FlashCueSamples and the life cue exist only as sample literals. Nothing ties these copies together, so a retimed scene silently misses its musical accent.

I'll move every cue into one small header, kept as byte positions because that is what the timeline compares against the stream. A converter gives the generator its sample offsets. The header must stay free of GL and BASS so the asset generator can include it. The demo header will include it, so existing users of the SCENE*_START names keep compiling. The positions are all even, so the halving is exact. The soundtrack tests should check that every cue, converted, lands on an accent onset, and that the decoded length covers TIMELINE_END.